The TGA reader accepts a header whose colour-map type is anything other than 0 or 1. Since TGA has no magic number, format detection can mistake other files for TGA, for instance a PCX file, which stores its version in that byte. Such headers should be rejected as bad TGA headers.

ReadFileHeader already rejects a zero width or height, an unknown depth, a depth that does not fit the image type, a map longer than 256 entries, and an unknown entry size when a map is present. It checks mapType only against zero. Any nonzero value only means "has a map", so a stray byte like a PCX version passes, provided the other fields happen to look plausible. The spec defines only 0 and 1, so I will add mapType > 1 to the existing failure condition. That way it returns the same "bad TGA header" message, and detection falls through to the right reader. A short comment will say why. I am not tightening the later mapType != 0 clause; it stays as it is.

For the test, the Refusals table in the TGA reader tests should get a header with mapType 5 and otherwise defaults, expecting "bad TGA header". That pins down that an out-of-range map type alone is enough to refuse the file.